The strict-chip tests build the same simulator options by hand in two places, once for writes and once for digests: timing on or off, with the boot watchdog turned off. When these two copies need to agree, they can drift apart. The pseudo-terminal line-rate test also throws away the serve loop's result without saying why, so a reader cannot tell whether the discard is deliberate. I want the shared setup written once and the discard explained, with what the tests check left unchanged.

In WritesTakeTheFlashChipsTime and DigestsTakeTheChipsTime, each pass of the timing loop declares an Options, sets timing from the loop variable, sets bootWatchdog to zero milliseconds and passes the result to Connected. The four lines are the same in both tests. What they are meant to express, "this timing mode, no boot watchdog", gets lost in the field assignments. I'll move them into a small helper at file scope, next to the existing words() helper, that returns the configured Options by value. Each call site then becomes a single construction of Connected. I'm not adding a constructor to Connected for this, because Connected already takes Options and other tests probably pass it options built differently.

The behaviour has to stay the same. The helper must still zero the watchdog and must pass the timing flag through unchanged, so that the untimed pass stays fast and the timed pass still takes the chip's time. The timing assertions in both tests already pin that down. If the helper got a field wrong, those assertions would catch it: the untimed pass would be slow, or the timed pass would fail its time check. No new test is needed.

In LineRateMismatchOverAPseudoTerminalGarbles, the serve thread casts the result of Serve(stop) to void. That is on purpose: the test looks only at what the host reads. How the serve loop ends, and what a flush of stale input turns up, are not part of what it checks. I'll add a comment above that thread saying so, so nobody later "fixes" the discard by asserting on it.